When the server starts on an existing database, the step that brings an older file up to date only adds missing columns of zurva_user. Anything else the current schema has, such as newer tables, triggers or seeded rows, never reaches a file that already has every column. Those files should end up with the whole schema, keep all their data, and be left unchanged when the update runs again. The demo data also needs two fixes: top-ups in the ledger should carry the sign the ledger uses for money taken from a member, and party start times should be plausible clock times.

Right now addMissingColumns opens the file, reads the column names of zurva_user and issues an ALTER TABLE for each entry of db::addedMemberColumns() that is missing. It runs db::schemaText() only if at least one column was added, and only to create the indexes on those columns. A database that has every column but predates some other part of the schema, for example the record of member changes with its tables and triggers, gets nothing. The server then runs on a file that lacks objects the code expects.

The fix is to run the schema text every time the update runs, after the column step. The schema is written so that each statement leaves existing objects alone, so running it on a current file should do nothing, and running it on an older file fills in what is missing. I could instead keep the flag and add one check per new object, but that would mean a growing list of special cases that can drift from the schema. The schema text already describes what a file should contain. I wrap it in BEGIN and COMMIT so its many statements apply together. If one fails, exec throws, the catch closes the connection, and the open transaction is probably rolled back, so the file is not left half updated. The column loop stays as it is, including skipping everything when the present set is empty.

Since the function now does more than add columns, I will rename it to updateSchema. The header comment has to say that it adds missing columns and then the missing tables, indexes, triggers and rows, and still throws std::runtime_error when the file cannot be changed. The server's startup path, which calls it for an existing database instead of creating a demo one, and the existing column test both need the new name.

A new test should start from a freshly seeded file, drop the ten triggers along with zurva_versions and zurva_member_changes, and record the nicknames. It then runs updateSchema twice. The members must be unchanged, zurva_versions must hold its 4 rows, and there must be exactly 10 triggers again, so the second run adds nothing. The triggers also need to work: an UPDATE of userid 5 should leave a row in zurva_member_changes for version 1. The existing column test should keep checking that a second run adds and changes nothing.

In the demo seed, the ledger convention is that an amount is what the movement took from the member. The <我型我秀> application charge is already positive, but the 会员充值 top-up row writes m.emoney as positive too, so a top-up looks like a charge. It should be -m.emoney, and I will add a comment stating the convention.

Party times are currently whole timestamps from rel.when.ahead and rel.when.ago, carrying whatever time of day those produce. I will keep the date part and set the time: generated parties start at 14:00:00, on the hour in the afternoon, and the demo outing 春季踏青 starts at 09:30:00. The sign-up date (bmtime) already uses only the date, so it stays as it is. The rest of each party row keeps the same values, only rewrapped.